The interface texts (the localized labels loaded from the registry) live in the viewer module, but the tray menu, notification tick, preferences host, sync engine host and main window all depend on them too. Every one of those has to include viewer code just to get labels. The texts should be their own module, independent of the viewer, and every user, this benchmark included, should pick them up from there.

At present this benchmark includes msgdesk/viewer/interface_texts.h and names orn::viewer::InterfaceTexts in three places: TimeRefresh, Measure and the Load call in main. The texts are a shared dependency: the shell, prefs and sync code all take an InterfaceTexts reference, and of them only the main window otherwise needs the viewer, for viewer::WriteMachineSelection. So the header and namespace belong in a texts module of their own. I could keep a forwarding header or a using-alias in viewer so callers don't change, but that leaves the dependency tangle in place. I'd rather move every caller across at once.

In this file nothing changes in behaviour. Only the include path and the qualified type change. MessageViewer still takes a pointer to the texts, and the viewer header stays included. The same update is needed in each other user, and kTextKey and kTextLanguageName move along with the texts. The viewer_files helpers that the other callers relied on go away at the same time, so those callers need a look as well. A build of the benchmarks and tests is the real check, and a refresh should still produce the same page.